When the reader of standard output has already gone, as in `hazeon detect photo | true` or a `head` that ends first, hazeon is killed by SIGPIPE at its first write. It then prints no error, exits by the signal rather than with a failure status, and leaves its temporary folder behind. Such a run should fail like any other. It should exit with status 1 and print the single line "hazeon: cannot write the result to standard output: Broken pipe". It should also leave nothing in the temporary directory. This must hold for both `detect` and `detect-video`.

Today the process starts with SIGPIPE at its default, as any shell starts it. Writing the JSON result to a pipe with no reader kills the process on the spot. The run guard's cleanup never gets to run. It normally removes the per-run temporary folder that TMPDIR points to, on the way out or after a waited signal. The existing write-failure path already produces "cannot write the result to standard output: …", as the /dev/full test shows. It simply never sees the error here.

The fix I want is for the program itself to ignore SIGPIPE once the run guard is set up. A write to a vanished reader then fails with EPIPE, the normal failure path reports it with its one line, and the folder is removed on the way out. The alternative would be to add SIGPIPE to the set the guard's thread waits for. That would still end the run by a signal, with status 128+13 and no message. Clean up would happen, but the run would not fail like other failures, which is what I'm after.

The test has to build a pipe whose reader opened it and has already left. A fifo does this: a subshell opens it for reading and exits, while the main shell opens it for writing and waits for that child. The test must also force SIGPIPE to SIG_DFL in itself around the runs. The child inherits that disposition, so the check shows that the program ignores SIGPIPE on its own rather than relying on how it was launched. It should check, for both the photo and the video command, status 1, the exact stderr line, and an empty temporary directory, then restore the saved handler.